When the drop-mode selector's text names no item, for example "0-なし " with a trailing blank, pressing Set probably resets the control's OLEDropMode to 0 today. The wanted behaviour is that a text naming no mode leaves the mode exactly as it was, so a stray edit cannot silently switch drops off.

This test types Combo5's and Combo2's texts and presses button 102, then checks the drag and drop modes. Combo20(0) has probably never been given a drop mode here, so it sits at 0. A stray text that reset the mode to 0 would pass just like one that kept it, so the test cannot tell the two apart. The fix is for an unmatched selector text to be a no-op for the mode, the same way other unknown texts are ignored elsewhere. The sibling tests need the same treatment: List10 should now stay 1, the per-item Set rows should start from OLEDropMode 1, and the OLE lesson helper should first Set 1.

To pin this down, I set Combo20(0).setOLEDropMode(1) before the action. I then enter "0-なし " with its trailing blank, which is deliberately not an exact item, since the blank must not be trimmed into a match. I then assert that oleDropMode() is still 1. I still need to confirm that Combo4 governs Combo20(0) in this flow.